The ASIO run report gives no pool cost per buffer size, and no simulated play time either. The stream command already measures outstanding pool before and after opening a stream. The ASIO runs should report the same measurement so both paths can be compared in the JSON.

Today the pool measurement lives in the stream code as a free helper. It takes a platform::Machine, walks machine.pool().usage() and sums the bytes of every tag into an int64_t. runStream calls it through session->machine() before opening and again after the pause/run check. The ASIO run in runOneSize also holds a DriverSession, so it needs the same sum. I would rather not copy the loop into a second file. Making it a const member of DriverSession gives both callers one definition. The session already owns machine_, and the caller no longer reaches into the machine for a pool query. The platform/pool.h include moves with the code.

The stream path then calls session->outstandingPoolBytes() and otherwise behaves the same. For ASIO, I take the baseline just before createBuffers. I take the second reading after runFor but before driver->stop(), so the number reflects the running streams and not their teardown. I also record seconds there.

The new row fields default to 0, so a failed run reports zero. The JSON writer has to emit both keys. A test should check that a successful run reports a non-negative streamPoolBytes and that seconds matches the requested duration.